The lunar detector's lit-side refit works out which side of the disk is lit from the disk centre. That goes wrong when a gibbous Moon with a soft, shaded terminator is cut by the frame edge. The fast pipeline must give the same result as the reference bit for bit on such frames, and the purity test needs scenes that cover this.

Today the refit finds the lit direction from the bright region's centroid relative to the circle centre. When the disk runs off the frame, the region's centroid is pulled toward the visible part whatever the lighting. So it should be compared with the centroid of the disk clipped to the frame, which is only used when the region touches the border. The synthetic renderer also needs a linear shading ramp across the terminator, so that gibbous phases look the way a low Sun makes them. A hard edge would not exercise the refit in the same way.

In FastPipelineMatchesTheReferenceBitForBit I add two scenes built on fullMoon(). Both have a ramp 8 px wide and a little noise. In the first the centre is at x=30 with the Sun at 90°, so the lit side lies along the cut edge. In the second the centre is at x=60 with the Sun at 180°, so the lit limb falls outside the frame. The test should pin down that the fast and reference pipelines still agree exactly on these clipped, shaded cases.